Several crash-safety tests each repeat the same loop: kill the action at every listed fault point, then check that the stored character still matches what it held before. The copies are spread across test files and can drift. I want one shared, consistent check that all these tests use.

The TradeCrash test takes a snapshot with crashfx::Stored(fx.Path(), 1) and asserts it equals InMemory(). It then loops over c.points. For each point it expects Crash_At to return Crashed and the stored state to equal the snapshot, with the point name streamed into the failure message. The ItemUse and GiveScripts tests repeat the same loop, each with a hand-written list of points. I am adding one helper to the crashfx header, Expect_Crashes_Keep_Before(path, player, points, action). It takes its own "before" snapshot, loops over the points and checks both conditions with the point name attached. It calls EXPECT_EQ, so the header needs gtest.

In TradeCrash I keep the local `before` and its check against InMemory(), because that is a separate claim. The helper then reads the file again and should get the same value. The lambda still captures this and c. Each point must still be reached and leave the stored character unchanged, and a failure should still name the point. Since c.points is passed straight in as the vector of const char*, its type probably needs a check.